In the PCG stretch of the groove run, each sample's spring modulator does its random target draws and also steps all eight springs, one sample at a time and interleaved with the other effects. The springs' physics should run as a tight batch over the whole run so that it is cheaper. The random sequence and the output must stay exactly the same.

Right now springClock does two jobs. It rolls chance (0.01f * x) per spring and may set a new target from bits16 (pcgState). Then it advances each spring's velocity and value and returns the gain step. drawPcgRun calls it once per sample, between the tape, wobble and freeze clocks, because the draws must stay in PCG order. The physics, though, depends only on the targets and the springs' own state. Only the draws need to stay interleaved. So I split the draws out into springDraws, which springClock now calls first and which keeps its behaviour. drawPcgRun calls only springDraws per sample and records the eight targets. A later pass then steps the springs over the run with their state held in locals.

The batch pass must repeat springClock's step exactly: the same velocity formula with (1 - damping), the same clamps, and the same gain mapping. Otherwise the output drifts. A test should render with springs enabled and compare the result sample for sample against the per-sample springClock path. It should also check that the PCG state at the end of the run matches. I still need to check whether anything else calls springClock.